The error-stick curve gets slow to repaint when a plot holds many failed readings. At present every visible stick is drawn as its own line, so panning, zooming or live updates over a long, dense error series cost one draw call per stick. Those sticks nearly always share the same ends, baseline and top of the value range, so this per-line work is wasteful. I want error sticks to render much faster in that common case, pixel for pixel the same as today. Horizontal curves, unaligned painting and sticks of mixed height must still draw correctly.

Right now drawCurve sets up a drawStick lambda and calls it once per stick. When there is a BaseQueueSeriesData, rounding alignment is on, the curve is vertical and more samples fall in range than the canvas is wide, ColumnReducer::firstNonZero picks at most one index per column. Otherwise the loop runs over every index from first to last, and the lambda skips zero samples itself. Either way, each stick ends in its own QwtPainter::drawLine call. Column reduction caps the count at roughly the canvas width, but that can still be thousands of separate line draws per repaint.

The cost is the draw call, not the geometry. Failed readings all reach the top of the value range, so in the usual case every vertical stick runs from the same baseline pixel to the same top pixel. A set of identical vertical lines at different x positions can be painted as one pattern instead of one line each. I plan to put that in a small helper, probably a new StickPattern type in its own header. It takes the painter, the pen and the two y ends, can report whether it can handle that pen and painter, and draws at a sorted list of x pixels.

To feed it, I split drawCurve into two phases. The first phase only gathers stick indices into a QVector<int>. That is either the ColumnReducer result or the non-zero samples from the plain loop, so the zero check moves out of the drawing code. The second phase tries drawAsPattern and falls back to drawEach. drawEach is the old lambda body moved into a member function, with the same aligned() transforms and the same vertical and horizontal branches.

The pattern path is only tried when doAlign is true and the orientation is vertical. It works in whole pixels via qRound, which should agree with aligned() only when rounding alignment is on, and the horizontal case would need a transposed pattern I don't want yet. drawAsPattern bails out to drawEach if any stick's rounded top differs from the first one, or if the pattern reports it is not valid, possibly because of pen width, style or the paint device. An empty stick list returns true at once, since there is nothing to draw. The x pixels get sorted before drawing because neither source of indices promises that order in pixel space. Falling back this way costs one extra pass over the samples in the mixed-height case, which is cheap next to the drawing.

Other changes: the header needs declarations for drawEach and drawAsPattern, and this file needs the new helper's include plus <algorithm> for std::sort. The helper also has to be added to the build.

Tests should render the same series both ways, through the pattern path and by forcing drawEach, into an image, and compare pixels. That check should cover a dense series hitting column reduction, a sparse one, and duplicate x pixels. They should also pin down that mixed stick heights still draw correctly via the fallback, that horizontal orientation and unaligned painting never use the pattern, that an all-zero or empty range draws nothing, and that a pen the pattern rejects still produces correct lines.